Accepting the Optional Features dialog clears the type bar's Manual Setting bit (bit 7 of the feature-flags byte) whenever a language is chosen. That silently changes the document even when the user alters nothing. Accepting the dialog unchanged should leave the image byte-for-byte the same, whatever that bit holds.

Today Accept writes the language code over the whole FeatureFlags byte and then sets the beep, battery-save and scrambler flags into it. Bits 3 and 5 end as 0, and so does bit 7. The comment counts on the next grid commit from the type bar to put bit 7 back, but until then the document differs. A new document's 0xC4 comes back as 0x44, and the current test even pins that down. The fix is to OR the chosen code with the existing byte masked by ManualSettingFlag. I keep the flag from the image rather than having the dialog carry or re-derive it, because the bit belongs to the type bar, not to this dialog. The no-language path already keeps the whole byte and is left alone.

The tests need to change with it. The "unchanged accept" test should become a no-op check for both 0xC4 and 0x44, in each language. The language-code test, which starts from 0xFF, should now expect bit 7 set in each case, for example 0x83, and 0x80 for Off with no scrambler selection.